The shared host state is one grab-bag, `EstadoGlobal`, reached as `ctx.estado`. It mixes long-lived host configuration with the fields of the request currently being processed, such as the series, number, emission date, access key and base folder. It also lives under `manager/` even though tools, the queue and tests all depend on it. Split configuration from per-request state and move the context headers out of `manager/`, so each caller depends only on what it actually uses.

Today the component test against the simulator includes `manager/contexto.h` and sets the series for inutilização through `host_->Ctx().estado.SerieAtual`. `ServicoDocumentoFiscal::InutilizaNumeracao` reads `ctx_.estado.SerieAtual` and throws "Série não informada para a inutilização" when it is blank. The trouble is that `EstadoGlobal` holds both host-wide settings and values that change with every request. I want two members: `ConfiguracaoHost host` and `SolicitacaoAtual atual`. The per-request fields (`SerieAtual`, `NumeroAtual`, `DataEmissaoAtual`, `ChaveAcessoSolicitada`, `PastaBase`) go on `atual`. I could keep `estado` as an alias during the transition, but that would preserve the mixing, so I rename every access.

Everything that builds a `Contexto` or reads these fields has to move with it: `AmbienteHost`, `FilaAC`, the other test `Host`, the `gerar` tool and the service itself. The includes move to `contexto/` and `plataforma/`, and `tabelas_solicitacao.h` moves to `data/`. In this test only the include path and the two `SerieAtual` assignments change. The assertions stay the same. They still pin down that an empty series fails before schema validation, and that once the series is set the request goes on and fails at the inutNFe_v3.10.xsd schema check instead.